When the rig tuning page is loaded while a rig link is already open, it reselects the port, rig and baud from saved settings. That overrides the live link's actual configuration. An open link should keep its current selections, and the poller and SWR tuning settings should still load.

Right now `RigTuning::LoadLink()` loads the guard and then unconditionally picks the simulated rig, a network connection or the COM port from `state_.ComPort`, and then calls `SelectBaud(state_.BaudRate)`. Only after that does it load the poller and apply `links_.swrTuneSettings()` to `swr_`. If the link is already open, for example because it stayed open from before the table window, those selections describe saved state rather than the running link. They can change the widgets out from under it. `menusEnabled()` is probably false exactly when a link is open, so it is the natural gate.

I'll move `poller_.Load()` and the SWR settings up next to `guard_.Load()` so they always run. Then I return early when menus are disabled, skipping only the port, rig and baud selection. Gating each Select call separately would scatter the check, and simply leaving the block as is keeps the overwrite. A test should load with a link open and confirm the port and baud widgets are untouched while the poller and SWR settings still load. With no link open, it should confirm the saved selections are applied as before.